Applications that use the segmenter's public API currently have to include an internal driver header and write names like SegMode::kSbcToDbc to build the mode bits passed to LxCreateSegHandle and ResetSegMode. That leaks an internal layout into client code and ties callers to a header that is not part of the public interface. Mode flags, and the usual default combinations, should be nameable from the public headers alone. The numeric values must stay the same so existing handles behave exactly as before. The tests, tools and benchmarks should use the public names, as clients will.

Today every mode bit lives as a member of SegMode, which is declared in driver/SegMode.h. The API tests, the custom-merge and POS-tag tests, the command-line tool, the training tool and both benchmarks all include that driver header, just to spell flags like SegMode::kUpperToLower or SegMode::kDefaultMode. The normaliser tests in this file do the same. They pass SegMode::kSbcToDbc, kTraditionalToSimplified and kUpperToLower to Normalize, and they OR two of them together for the lone-lead-byte and four-byte cases. So the public surface is not enough on its own to drive the library, and that is the real problem.

I want the flags to be plain constants in new_seg, in a public mode header. Each one takes a kMode prefix, which keeps the SegMode spelling recognisable. kDefaultMode becomes kModeModuleDefault, so it is clear which default it is. The command-line tool spells out its own mix of PosTag, SbcToDbc and TraditionalToSimplified, and that mix becomes a named public default too, so the two defaults cannot be confused. I considered keeping SegMode as an alias next to the new names. I rejected it because it leaves two spellings for the same bit, and the internal header stays a tempting include. Every value has to be exactly what the SegMode member held. Otherwise a caller's hard-coded bits mean something else, like the benchmark's literal 0x00212314 base mode.

In this file the edit is a plain rename at each use site. The expectations stay as they are: "ABC" lower-cases only the segmentation text unless the upper-to-lower bit is set, full-width A3 C1 / A3 C2 become "ab", the yen sign and A3 FE pass through, a trailing whole GBK character still converts, and a lone trailing lead byte survives. I still need to check how this file gets the names. It probably relies on a using-directive for new_seg, and its include of the driver header should be swapped for the public one.

Elsewhere, every test, tool and benchmark that referenced SegMode needs the same switch. Each should drop the driver include in favour of zorvseg.h or the mode header. Probably nothing new needs testing, because the existing suites already pin behaviour per bit. If every one of them passes unchanged against the renamed constants, the values match. A compile check that a client can build with only the public headers is the other thing worth keeping.